There is currently no way to turn the music system on or off while the game is running. The music subsystem is set up once, and other code cannot ask the main window to release it or bring it back. A request for this is wanted, and it should answer whether the request actually changed anything, so callers can switch background music off cleanly and back on again.

The main window already serves UI requests posted as WM_USER messages. OnMusic plays or stops tracks through bgmManager, but nothing can tear bgmManager down or initialise it again on demand. I'm adding a message, placed in the unused WM_USER + 7 slot between WM_REQ_MUSIC and WM_REQ_REPLAY_SAVE. Its wParam gives the wanted state: nonzero means running, zero means released. HandleMessage returns the handler's result directly, the same way WM_REQ_SOUND does, so the caller learns whether the request had an effect.

The handler compares bgmManager.IsInitialised() against wParam. It releases the manager only if it is running and off is asked. It initialises only if it is stopped and on is asked. In both of those cases it answers 1, and it answers 0 when the state already matches. That makes repeated requests harmless.

For re-initialisation I pass tblOggDefault, tblMidiDefault, kBgmSlotCount and iniSystem.Midi_DirectMusic. I'm assuming these match the arguments used at startup, but that call site still needs checking. This is also why the file now includes SystemIni.h.

Tests should cover four things:
- on → off returns 1
- off → off returns 0
- off → on returns 1
- a later WM_REQ_MUSIC after re-init still plays, which probably depends on the Play path after Init.